The settings table can only be filled one key at a time in code; nothing reads the settings file into it. I want the file parsed straight into the table. It has one "KEY VALUE" per line separated by white space. A double-quoted value keeps its blanks. Anything after the value, such as a trailing "// note", is ignored, and lines starting with two slashes are comments. A repeated key takes its later value. Lookups should stay fast and case-insensitive. Number reading must not change with the process locale. There should also be a way to release the table's lookup structure.

Today `findEntry` cuts the key to 31 characters with a local `copyBounded` and hashes it with `crc32TextNoCase`. It then walks `g_aConfigEntries` backward, so the newest entry with a non-empty value wins. `configClassifyValue` has its own hex and digit checks and calls `strtoul`, `strtol` and `strtof`, and `strtof` follows the process locale. `configSetValue` refuses an empty value outright and stops adding once 127 records are filled, because it checks against `CONFIG_MAX_ENTRIES - 1`.

I'll put a hash map from key hash to entry address next to the array, sized by a new index capacity. `configClear` sets it up and a new free call releases it. Lookup becomes one probe, and a repeated key simply moves the mapping to the newer record, with no backward scan. Number classification moves to the shared text helpers, which I expect to read numbers in the C locale like the new text reader does. The parser pulls content lines from that reader in pieces of at most 2048 bytes, so a longer line carries on as the next line. It takes the key token and the value token, skips a line with a key but no value, and stops silently at the record limit. An empty quoted value should use up a record but leave the key absent, so `configSetValue` no longer rejects an empty value. I still need to check that it skips the index insert in that case.

Tests should cover these cases:
- keys differing only in case
- a key longer than 31 characters found by its long name
- a quoted value with blanks
- a trailing note ignored
- comment lines skipped
- a duplicate key reading its later value
- an empty quoted value reading as absent
- parsing stopping at 127 records
- every key reading absent after the free call